The panel has no Autopilot playtester: there is no one-click way to send the agent a preset playtesting run. While a task runs, the chat view does nothing to show that work is in progress. When a run is refused at start, the composer is still cleared, and the user loses what they typed and attached. Add Autopilot runs, show a working banner during a task, and keep the composer's contents when a start is refused.

Right now SubmitRequest copies the trimmed text straight into Request.Prompt. It clears ComposerBox and ImageAttachments before it knows whether the request will run, then calls StartRequest and ignores its result. So a refused start throws the user's input away. Autopilot makes this worse. It writes a line into the composer and keeps a playtester instruction that must go ahead of the prompt. If a refused start wiped that pending state, the retry would go out as a plain request. I prepend the instruction through AutopilotInstructionFor(Text), joined with a blank line, so DisplayText stays what the user sees. That helper returns the pending instruction only while the text still matches the line Autopilot wrote, and it drops a stale one otherwise.

Clearing moves into one lambda. It empties the composer, the attachments, PendingAutopilotInstruction and PendingAutopilotLine. It runs when a request is queued while bBusy, or when StartRequest reports success, which means StartRequest must return bool. I could have kept the old eager clear and restored the text on failure, but that would also need the attachments and Autopilot state put back, which is messier. In the chat view, MakeWorkingBanner goes between the transcript area and the changes view. Tests should pin down three things: a refused start leaves the text, images and instruction in place; an edited line loses the instruction; and a queued request clears everything.